The default platform's location source today picks exactly one provider. It uses GeoClue2 if it is on the system bus, otherwise gpsd, otherwise none. On a machine that has both, gpsd's receiver is never used. GeoClue2 at the collector's accuracies may not start its GPS sources. Where GeoClue2 has no agent, it never answers at all. The result is no position even though a working GPS is right there.

Where both are present, the default should use them together, with GeoClue2 still deciding consent. Where only one is present, it should use that one. Where neither is present, location should stay off.

Right now makeDefaultLocationService calls firstPresent over kLocationCandidates. GeoClue2 is listed before gpsd, so the first candidate that reports present and actually starts wins. Only when no candidate does that does it fall back to makeNoLocationService. gpsd is therefore shadowed whenever GeoClue2 exists, and that is where the missing positions come from. I'd rather not reorder the candidates. GeoClue2 has to stay first because it is the one that asks the user, and a combination uses the first member that decides consent.

The fix is a companion to firstPresent, allPresent. It keeps every candidate whose presence() is present and whose make() returns a service, in preference order. Then there are three cases. With no services it returns the no-location service. With exactly one it returns that service directly, so there is no wrapper overhead or change in behaviour for single-provider machines. With several it passes the vector to makeCombinedLocationService. The order matters because the combined service takes its first consent-deciding member as the consent member. I'll extend the comment on the candidate array to say so. I'll also keep firstPresent, since motion still uses it.

Elsewhere, Providers.h should describe the new default, and the host's explicit --location choice probably wants a comma-separated combined form built the same way. Tests should cover the cases where both are present (the result is a combined service with GeoClue2 first), where only one is present (that bare service comes back), and where neither is present (no-location). They should also cover a candidate that is present but fails to start and is skipped rather than ending the search.